The feedback form exposes internal details to users. When no feedback address is configured, the notice on the form, the submit button's tooltip and the error shown on a failed send all name the settings key "JRFeedbackURL", which means nothing to an ordinary user. The window title also depends on whatever name the process runs under, so a renamed binary or a test runner gives the wrong title. The messages should say plainly that feedback cannot be sent yet, and the title should always read "Kitchora Feedback".

Today the form builds its title from KitchoraController::processName() with "%1 Feedback". That is the name of the running process, not the product's name. Under a test harness or a renamed executable it produces something other than "Kitchora Feedback". Separately, the no-address notice label and the message passed to finishSending in postFeedback, when feedbackURL() is empty, both spell out "the setting \"JRFeedbackURL\"". The tests currently assert that the key appears, so they lock in the leak. The submit button's tooltip probably reuses the notice text, because the old test expected the key there too. I still need to check where the tooltip is set.

The fix I want is a fixed translated title, "Kitchora Feedback", with a short comment explaining why it does not come from the process name. Both messages will start with the same plain phrase, "Feedback cannot be sent yet", followed by a reason the user can understand. The send-time message also keeps the reassurance that nothing was sent and the text is kept. I could keep processName() and patch it for tests, but the real intent is the product name, so hard-coding it is simpler and correct.

The tests need to flip. The unit test should check the exact title. It should also check that the error, the notice and the tooltip each contain "cannot be sent yet" or "Feedback cannot be sent yet" and do not contain "JRFeedbackURL". The journey test through Help > Send Feedback… should pin the title and the plain notice in the same way. The existing checks stay: the text is kept, nothing is requested, and the form stays open. Translations, if any exist, will need the new source strings.